When the report print command is told to write its report to standard output (for example with `-o /dev/stdout` or a link to it), the "pages:" and "records:" summary lines are appended to the report itself. That corrupts piped output. The report on stdout should stay clean, with the counts going somewhere else.

Right now IrtReportPrint writes the report to `output` through the file it opened. Then it always prints "pages: " with report.PageCount() and "records: " with table.RecordCount() on `out`. That is fine for a regular file. But when `output` resolves to standard output, the summary lands in the same stream, right after the report, and anyone capturing the report gets two extra lines of junk. Comparing the path string to "/dev/stdout" is not enough, because a symlink pointing at it has to count too. So I want SafeFile::SameFile(output, "/dev/stdout"), which probably compares the actual file identity; I still need to confirm how it behaves for device files. When it matches, the counts go to `err` instead, so they still reach the user but stay out of the report. The exit code stays CliExit::Ok either way.

For tests, the existing case that writes to a stdout symlink should also assert that the captured output does not contain "records:". The runs with `-o` pointing at the null device should keep passing.